When a page changes its unread counts quickly and sends several `update_tray_badge` commands without waiting for each one, the tray can end up showing an older count instead of the last one sent. Commands are handled on several workers, and their main-thread work can land in any order, so a stale update may overwrite a newer one. A stale update can also put a badge back after the last update cleared it. The tray should always end up matching the most recent update the page sent, both the tooltip and the badge icon.

Right now `update_tray_badge` builds the tooltip text and an optional badged icon on the calling worker. It then posts a lambda with `app.on_main` that finds the tray and sets the tooltip and icon. Nothing orders these lambdas. Two commands handled by different workers can reach the main thread in either order, and the later-applied one wins even when it was sent first. The fix has to use the order in which commands arrived, not the order in which their main-thread work runs.

The command call carries `call.sequence`, its arrival number. I'll pass it through as a new `sequence` parameter and capture it in the main-thread lambda. Before touching the tray, the lambda checks a per-app record of the highest sequence already applied. If the incoming one is lower, the update is stale and I drop it. Otherwise I record it and apply it. A sequence of 0 means the update did not come from the page, so it always applies and never moves the record. The header gets a default of 0, so host callers keep working without changes. The record sits in a map keyed by `App*` next to `trays` and uses the same `trays_mutex`. `release_tray` must erase the app's entry so a later app at the same address doesn't inherit a high-water mark. Gating in the lambda is cheaper than serialising the workers, and the icon rendering can stay off the main thread.

The test should send bursts of updates without waiting, wait for all the answers, and sync the main thread. It should then check that the tooltip shows the last update's counts. In alternate rounds the last update clears the badge, so a stale icon would be caught as well.